The 3D view has its own private logic for keeping its floating dialogs above the main window, including after a click in that window. Other dialogs need the same behaviour. It should come from one shared place so every window behaves alike and there is no duplicated window-system code.

Right now CMosk_3Dview::keepAboveMainWindow takes window() as the owner. It returns early on a null dialog, a null owner, or when the dialog is itself the owner. Otherwise it turns the dialog into a Qt::Tool window, which hides it if it was shown. It then forces native handles on both dialog and owner, sets the owner's QWindow as the transient parent, and shows the dialog again if it was visible before. Nothing here is specific to the 3D view, so it belongs next to the dialog-template helpers in the platform layer. I'll move it there as a free function that takes both the dialog and the owner.

In the shared version I'll resolve owner->window() inside the function, so a caller can pass any widget rather than a top-level one. The null and self checks then apply to that resolved window. The 3D view method becomes a thin forwarder, and it needs to include DialogTemplate.h. A test should confirm three things: a visible dialog stays visible after the call, its transient parent is the owner's top-level QWindow, and null arguments do nothing.